The calendar pop-up's weekday header shows each locale's abbreviated day names as they are. In many locales those names are wider than the pop-up's small cells (Portuguese "segunda" in a cell sized for "Mon"), so neighbouring names run into each other and none can be read. The header should always be legible in every locale Qt knows. It should keep the usual abbreviated names wherever they all fit, and otherwise fall back to something shorter that still fits each cell. The whole row should use one style, so the columns read alike.

Today `cellText` returns `m_weekdayNames[...]` for row 0 without any regard to the cell width. The constructor and `setWeekdayNames` only know the abbreviated names. In the pop-up the cells are narrow (the comment I plan to write mentions 26 pixels), so long abbreviations overflow. The locale data already carries `narrowDayNames` next to `shortDayNames`. I'll store them in a second array, `m_narrowWeekdayNames`, fill it from the `DateLocale` defaults in the constructor, and take it as a second parameter of `setWeekdayNames`. The caller in the pop-up form must then pass `startLocale.narrowDayNames` as well.

The choice goes in a helper, `headerText`. It measures with `QFontMetrics` on the widget's font against `cellSize().width`. If every abbreviated name fits, it uses the abbreviated names. Otherwise it uses the narrow names for the whole row. I decide per row rather than per cell so one column doesn't read "Mon" while its neighbour reads "T". Some locales may have empty narrow names, so I fall back to the abbreviated name in that case. Even narrow names can be too wide in some scripts, so the result goes through `elidedText` with `ElideRight` at the cell width. That keeps the text within bounds. I'm computing this at paint time rather than caching it on resize because the width and the font can both change. The cost is seven measurements per header cell, which is probably fine.

The test should loop over every locale from `QLocale::matchingLocales` and convert each with `dateLocaleFrom`. It calls `setWeekdayNames` with both arrays. Then for each header cell it asserts that `cellText` is non-empty and no wider than `cellRect`, using the grid's own font. It should also check that the abbreviated names survive in more than half the locales, so a version that always shortens can't pass.